The per-product breakdown of a group over a date range always works from the per-day running sums. Each product takes a lookup of its last day in the range, the row for that day, and often a row before the range. That holds even when every sale of the product falls inside the range. In that common case, a month or a year holding all of a product's sales, the product's overall totals are already the answer. The statement should read those totals directly. The raw-SQLite benchmark should measure that same query so the numbers stay comparable.

Today the benchmark GroupStatementRangeSumsRawSqlite mirrors the product walk in SalesStatements::groupByProducts. For each product of category ?1 it inner-joins SatilanUrunGunlukToplamlari as b on the last day between ?2 and ?3, found by an ORDER BY Gun DESC LIMIT 1 subquery. It then left-joins a, the row before ?2. The quantity and revenue are b's running sums less a's. The name is b's last line's name, or the range's days are read for it when a line was dated back. A product with no day in the range falls out at the inner join. So every product pays for the correlated subquery and up to two row lookups, even one whose sales all sit inside the range.

The per-product sums are gaining the first and last day of their lines, IlkGun and SonGun, in SatilanUrunToplamlari. The triggers keep them, and a migration fills them only where the per-day sums end exactly at the product's own sums. Elsewhere they stay NULL. With those columns, a product with IlkGun >= from and SonGun <= to has its whole total inside the range. One row found by UrunNo gives BirimAdedi, UrunSatisTutari and UrunAdi. The production query is being changed that way, and the benchmark has to follow it. Otherwise it would time a query the application no longer runs.

I add a LEFT JOIN to SatilanUrunToplamlari as t on the product number and both day bounds. NULL days fail the comparisons, so unknown days fall back to the old path on their own. b becomes a LEFT JOIN whose Gun is a CASE that runs the last-day subquery only when t is NULL. When t matches, the CASE yields NULL, b finds nothing, and then b.OncekiGun is NULL so a is not looked for either. Each selected column becomes a CASE preferring t. The name CASE gets t.UrunAdi as its first branch, ahead of the dated-back logic. Because b is no longer an inner join, products with no day in the range would now appear as rows with NULL sums and names. The WHERE clause keeps only rows where t or b matched, which restores the old rule. Making t a UNION branch instead would also work. It would repeat the category filter and price columns, though, and drift from the single-statement shape the production code uses. Keeping the two in step matters more here.

One edge is a product whose days are known but stretch past either end of the range. It still goes through b and a, so the running-sum subtraction stays correct. The ?2 and ?3 parameters are reused by number in the new join, so the bindings of 1 and the two ISO days stay as they are. The comment above the benchmark needs to say that a product wholly in the range reads its sums over all sales.

Tests belong with the production query rather than the benchmark. They should check that the kept days match the lines' dates. A range covering every day should give the same rows as all sales. Lines moved to another month, moved and then deleted, or losing their date should still give the same answers as reading the lines.